The count of planet surface pictures (109) is hard-coded in several places: the data completeness check, the asset builder, and the planet loader. These copies can drift apart. The loader's fatal message also does not say whether pictures are missing or present but damaged. I want one shared count used everywhere and a message that tells the user which problem to fix. The header comment on ship placement should also say how placement actually behaves.

Today the playfield header's comment for planetPictures says "1..109, newgfx\tN.jpg" as a literal. The planet generator keeps its own private surfacePictureCount in an anonymous enum. The data check loops to a bare 109, and the asset tools define a separate planetPictureCount of 109. Four copies of one fact can drift. I'll move surfacePictureCount into the public enum in the playfield header next to the other playfield constants. The tools header then includes that header instead of defining its own constant. The loader's error text can build "t1.jpg to tN.jpg" from the constant rather than hard-coding it. When no pair of pictures loads, the loader should check with std::filesystem::exists whether every file is there. It then ends with either "they are damaged" or "pictures are missing", and exits with fatalStatus rather than 0.

While I'm in the header, the placeShips comment is vague. I'll describe it properly: the walk starts from a random planet's centre with a random step, a restart happens at the world's edge or on crowding another ship, and the ship goes to the best place after 100 restarts. The test should cover both outcomes: an empty folder exits with code 1 and "pictures are missing", and a folder of junk files gives "they are damaged".